Database drivers and tools that read PostgreSQL's catalogue ask pg_index_column_has_property(index, column, property) to learn each index column's sort direction and NULL ordering. This emulation layer over SQLite does not provide that function, so those introspection queries fail and index metadata can't be read. The function should exist with three arguments and answer asc, desc, nulls_first, nulls_last and orderable for a column of an index, using SQLite's real NULL ordering. It should return NULL for other properties or for a column position the index does not have.

The catalogue installer registers a table of scalar functions such as pg_get_triggerdef, current_schemas and has_table_privilege. None of them answers per-column index properties. The emulated pg_index already exposes indoption, and a pg_subscript helper reads an array element, so the simplest route is to query pg_index for the given indexrelid and read indoption at position column minus one. Columns are numbered from 1, like in PostgreSQL. That fits how get_triggerdef already prepares a statement on the context's db handle. It also keeps the descending/ascending knowledge in the one place that builds indoption, so the function does not parse index SQL again.

Bit 1 of an indoption entry means DESC. SQLite puts NULLs first in ascending order and last in descending order, so nulls_first maps to not-desc and nulls_last maps to desc. orderable is always true. Any other property name gives NULL, and so does a missing index row or a NULL subscript when the column is beyond the index's width. A NULL property argument is treated as an empty string, which falls through to NULL. If prepare fails, no result is set, so SQLite returns NULL. Finalizing a null statement is harmless.

The driver queries I want to support also write NOT(i.indisunique). The bare-flag rewriting in the translator only recognises a flag after WHERE/AND/NOT etc. directly. It also needs to accept a parenthesis between that keyword and the flag, or the 't'/'f' text is read as 0. Tests should cover both points. The first is a count of non-unique indexes on d using NOT(...). The second is an index dd whose first column is descending and whose second is ascending, with a third column that doesn't exist returning null.